Our windows and popups are drawn by handing cairo a surface that targets the X window directly. Because of that, cairo's font and glyph caches can keep hold of the display connection after the connection has been closed. That gets in the way of shutting the graphics runtime down cleanly and of starting it again in the same process, which the X-based tests do all the time. Windows should keep repainting exactly as they do now, including partial repaints of a dirty area, without cairo keeping any tie to the X connection.

Today PaintPending intersects the packed dirty rectangle with the window bounds. It then builds a cairo-xlib surface on the window handle with m_pVisual, clips to the dirty area, runs onPaint through a DC, and flushes and destroys the surface before an XFlush. Text drawn that way goes through a cairo surface bound to the Display. I think that is how cairo's font and glyph caches end up referring to a connection that outlives its use. The fix is to keep text and shapes on plain image surfaces and only copy pixels to the window.

So each window keeps an RGB24 image surface, m_pBacking, the size of m_nWidth by m_nHeight. It is dropped and made again when the size no longer matches. Painting is clipped to the dirty area, so everything outside it keeps its old pixels, much like a screen that is never erased. After onPaint I flush the image and pass just the dirty rectangle to the display's new Present, which does the copy. I check GetHandle first, because onPaint may have destroyed the window. Forget frees the backing and sets it to null. The header needs the member, starting as null. I drop cairo-xlib here and use plain cairo.h. A cairo-xlib pixmap as the backing would bring the same tie back, so I don't use one.

The popup's Repaint needs the same treatment through an off-screen DC. Present lives on the display: a fast XPutImage path for the usual 24/32-bit RGB visuals, and a short-lived xlib-surface blit for other visuals. Tests should cover starting and stopping the runtime repeatedly with text drawn, a partial repaint leaving pixels outside the dirty area untouched, and a resize that gets a correctly sized backing.